Several mapper Reset routines, Mapper069 among them, repeat the same two lines. Each maps the first 16 KiB PRG page at $8000 and the last one at $C000. The copies can drift apart. Each reset should share one way of doing this, so the power-on layout is defined in a single place.

Mapper069::Reset clears irqEnable, ramEnable, irqCounter, command and currentBank. It then takes a Machine reference from g_machine and calls o_cpu->MapPrg twice: page 0 at 0x8000 and page prgPages - 1 at 0xC000, each 0x4000 bytes. The rom_image.h include is there only for prgPages. Mappers 001, 002, 016, 021, 068 and 071 repeat the same pair. In Mapper001 it sits next to a CHR mapping that stays, now reached through g_machine directly. I am moving the pair into a shared MapFirstAndLastPrg helper, probably on the mapper base class. Each Reset then calls it, and the Machine local and the rom_image include go away. The register clears keep their order ahead of the mapping.

The helper needs the same cast of prgPages - 1 to uint16_t as before. How it behaves with zero PRG pages should match the old code, and I still need to check that in the helper. A test should reset Mapper069 and check that $8000 shows the first bank and $C000 the last. It should also confirm that the IRQ and command state are still cleared.